Amiga PNG icons can hold a selected picture: a second PNG datastream that follows the first one's IEND. Today the loader decodes only the first datastream and drops the selected state. A save as PNG icon writes only the normal picture, so a selected twin is lost, including a palette twin that could be written as true colour. I want a PNG icon with two pictures to load both, the second one marked selected, and to keep both through a save. Bytes after IEND that are not a PNG datastream should still be ignored.

LoadPngIcon checks the signature, seeks past it, and hands the chunks to WalkChunks, which reads up to "IEND" and gathers the icon attributes. The comment on it says the picture is the host's to decode, and only the first PNG datastream. Whatever follows IEND is never examined. On the save side, SavePngIcon writes the normal picture and the icon chunk, ends with the IEND chunk in WriteIconChunk, and returns. PNG_ICON_CAPACITY says a PNG icon has no selected state, so the format table presumably discards the selected twin before the writer sees it.

On load, once WalkChunks returns, the file position is probably just past the IEND type, at its CRC. I'll skip PNG_CRC_SIZE bytes and see what is left. If there are fewer than PNG_MIN_FILE_SIZE bytes, more than UINT32_MAX, a short read, or a signature that does not match PngSignature, I return success and leave those bytes alone, because existing files may carry junk after IEND. Otherwise I allocate the remaining bytes, copy in the signature I already read, read the rest, and pass the buffer to DecodeEmbeddedPng from icon/decode_helpers.h with the selected flag, appending through tail. The second stream's chunks carry no attributes, so I decode it as a picture and don't walk it. I fail the load only when the allocation fails or DecodeEmbeddedPng returns 0. A failed read becomes PICTURE_NOT_DECODED, which is non-zero, so a short or undecodable tail is tolerated. I still need to confirm that DecodeEmbeddedPng returns 0 only for a real failure such as memory.

On save, I take SelectedTwin(image) after the icon chunk. If the twin is already at PNG_ICON_DEPTH, WritePngImage writes it as the second datastream. A palette twin gets converted first. Each pen index maps to its palette colour with full alpha, and the transparent pen maps to 0. I write that buffer through a copy of the IconImage with the pixels and depth replaced, then free the words. Doing the conversion here keeps WritePngImage true-colour only. The save fails if the twin cannot be written. If there is no twin, behaviour stays as it is.

For that twin to reach the writer at all, PNG_ICON_CAPACITY has to declare selected images as carried, so its fourth field becomes true. I have to check how SelectedTwin picks the twin. The test comment suggests that a twin of a different size is not taken. The oracle script that runs pngcheck over PNG files also needs to split each file at IEND and check each datastream separately, because a two-stream file is not a single valid PNG.

Edge cases on load: a file that ends right after IEND is fine, since zero bytes are left and zero is below the minimum. Trailing padding is ignored. A huge tail is rejected by the UINT32_MAX check before the buffer is allocated. On save, a palette index beyond the palette would read out of range, so I'm relying on the model keeping indices within the palette.

Tests should cover a palette image, a true-colour image and a selected palette twin of the same size saved as a PNG icon. It should load back as "3x1/32p0 3x1/32p0S", with the twin's pixels showing palette colours with opaque alpha and the transparent pen as 0. There should also be a corpus test: every PNG icon with two pictures keeps both through a save, with size, selected flag and visible pixels unchanged.